When the clerk clicks a column title in the result grid, the fetched rows should be sorted by that column, and a second click should reverse the order. The fetched rows can't be reordered today. The sort has to feel natural: empty cells first, then numbers compared by value so "9" comes before "10", then texts. Rows with equal values keep their fetched order, and the record the clerk is on stays current.

The result set keeps its rows in fetch order. It offers RecordCount, Cell, MoveTo and FieldByName, but nothing reorders the rows. Running the query again with an ORDER BY would cost a trip to the database, and the clerk would probably lose the current record. So I sort the rows already in memory by one field index, with a flag for descending. A field may hold a mix of texts, digit strings, real numbers and nulls. Comparing them as plain strings would put "10" before "9". So the order has three tiers: nulls, then anything that reads as a number (compared as a number), then the remaining texts.

Descending order is not just the ascending order reversed. Equal values must still keep their original relative order in both directions. So I use a stable sort with the comparison turned around, not a reversal of the result. The current record is tracked by the row itself, not by its position, so after sorting the cursor moves to wherever that row ended up. A field index that doesn't exist leaves everything alone.

The test pins all of this. It uses two nulls, two equal "9"s, "10", 2.5 and two CJK texts. It checks the ascending and descending orders, a sort on the plain ID column, and a nonexistent field. After each sort it checks that "d" is still the current record. The grid's title-click handling still needs wiring to this sort.